When a file given by bare name is moved to the trash, the trash info it writes should record the file's original absolute, canonical location, so that a file manager's "restore" puts it back where it was. A relative or uncanonical path would make restore fail or land somewhere else.

The test ABareNameIsTheWorkingFoldersFile already checks that a bare name like "bare.jpg" resolves against the working folder Pics, that the file leaves Pics, and that its contents reach item.FilesPath. It does not check what goes into the info file. The Path line there is what a file manager reads to restore the file. If the code writes the bare name, or a path that has not gone through symlink resolution, restore breaks. I want the recorded path to be the canonical absolute one, built from QFileInfo(Pics).canonicalFilePath() plus the name, since Pics itself may sit behind a symlink such as a temp directory.

I expect the writer to percent-encode the path while leaving "/" alone, the way QUrl::toPercentEncoding(canonical, "/") does. I also expect the info file to have exactly three lines, with Path second. The InfoLines helper probably returns them in that order. The test should fix the line count and the exact Path value. The trash code may need to canonicalize before writing if it does not already, and that still needs a look.